When a solve runs with an iteration limit of zero, the solver returns without preparing its per-node states. Afterwards, asking for action frequencies or the average strategy at a decision node does not give sensible answers. Hands that have no accumulated strategy should play uniformly at every node, so results can be inspected even after zero iterations. Separately, it is never checked that best-response values exceed the expected values.

The solve-loop test for a zero-iteration config already checks that no reports are produced, that zero iterations are done and that exploitability is 0. It does not check what the solver exposes afterwards. The early exit probably happens before the node states are allocated, so action_frequencies and average_strategy have nothing to read. I want solve to set up the states whatever the limit is, and I want strategy queries on hands with no strategy sums to fall back to uniform. I'll check that solve allocates the states before the loop starts, and that the average-strategy code divides by the hand's sum only when that sum is nonzero.

In the zero-iteration block, the test builds a fresh DiscountedCfr from solver_config(0), solves the game, and looks at the bluff-catcher nodes. The IP decision has two actions, so it should give frequencies of exactly 0.5 and 0.5. average_strategy at the OOP facing-bet node should return twelve entries, all 0.5. Exact equality works because 0.5 is exact in float. In the convergence test I'll also call best_response_values and check that each seat's value is strictly greater than its EV. Exploitability measurements are positive there, so the gap should be strict.